The picture renderer can only draw numbers. Its tiny built-in font holds just the ten digits, so the only writing it can put on an image is the column labels along the strip's tick marks. I want to be able to draw short words too: lower-case letters, a dash and spaces, in the same little pixel style and at the same dot size as the column numbers. Existing column labels must look exactly as they do now. Anything that cannot be drawn should leave a gap instead of breaking the image.

Right now `Picture::number` turns an integer into a string with `std::to_string` and indexes `Digits` with `c - '0'` for every character. Each digit is five rows of three bits, with bit 2 as the left pixel. Each dot is drawn with `fill` at `size` pixels, and the cursor moves 4 dots per character. It only works because `to_string` of a non-negative column yields digits alone. Any other character, including a minus sign, would index outside the table. So the font has no room for anything else, and the only caller is the tick-label loop in `main`, which passes `std::max(1, scale / 2 + 1)` as the dot size.

To draw words I need letters, and lower-case letters need descenders for g, j, p, q and y, which five rows cannot hold. I'll define one glyph type, `Glyph`, as six rows, with `GlyphRows` set to 6. Digits keep their shapes in rows 0 to 4 and get an empty sixth row. Lower-case letters sit in rows 1 to 4, with ascenders using row 0 and descenders using row 5. Because the extra row is blank for digits and the horizontal advance stays at 4 dots, numbers render pixel-for-pixel as before.

I could keep a separate five-row digit table and branch on character class inside the drawing loop. Two glyph shapes would mean two loops or a height parameter, though. Padding the digits to the common height is simpler, and one lookup function serves everything. `glyphOf(char)` maps '0'–'9' into `Digits`, 'a'–'z' into `Letters`, '-' to a `Dash` glyph, and anything else (space, upper case, punctuation) to an all-zero `Blank`. Unknown characters then become an advance-only gap, never an out-of-range index. It returns a const reference to the constexpr tables, so nothing is copied. I'll also replace `number` with `text(x, y, std::string_view, dot, colour)`, since a string is the general case. The caller then does its own `to_string`, and the `std::string_view` parameter needs `<string_view>`.

The dot-size formula moves into `textDot(scale)`, so any future labels use the same size as the column numbers. The tick loop in `main` switches to `text` with `std::to_string(column)` and `textDot(scale)`, keeping its position at x + 2 and two pixels below the strip. One thing to check: the glyphs are now six dots tall, so a descender can reach one dot lower than a digit ever did. That is `dot` pixels further down than the old bottom row. Digits don't use that row, so tick labels are unaffected. Any new caller placing words near the picture's edge needs to budget for the extra row, and I should confirm `fill` behaves sanely if asked to draw past the image bounds.

Edge cases: upper-case letters fall to `Blank` by design, not by accident. A negative number would now draw a dash instead of overflowing the table. An empty string draws nothing. Only `- '0'` and `- 'a'` arithmetic is used, under explicit range checks, so the table indices are guarded.

A test should render a column label through `text` and compare its pixels with the old output, to pin down that digits are unchanged. It should also draw a word with a descender, such as "gy", and check that row 5 is lit. It should draw a string containing a space and an upper-case letter and check that those positions stay empty while the cursor still advances 4 dots for each.